The tests for --help, --version, --formats and the progress line are more verbose than the rest of the suite. The progress test carries its own pseudo-terminal runner built on forkpty and raw fork/exec/waitpid calls. That ties the test build to pty.h and its library, and it repeats process-running logic the shared test helpers already have. The format-list test is also heavier than it needs to be. These tests should go back to the shared helpers and be noticeably shorter, while still checking the same user-visible behaviour: the info words, the format list and the terminal-only progress line.

Today the Info and Progress tests pull in fcntl.h, pty.h, sys/wait.h and unistd.h, plus algorithm and iterator. The system headers exist only for `run_on_terminal`, which forks onto a pseudo-terminal and chdirs into the scratch dir. It dup2s standard output onto stdout.txt, execs MORVALEN_BIN, drains the master side and reaps the child into a small `TerminalRun` struct. It works, but it is the only place in the tests that needs forkpty. The shared helpers already run commands through a shell with popen. I am moving that into a general shell runner that returns standard output and the exit status, and I will probably expose it as `shell_output`.

For the terminal I use `script -qec '<bin> big.dat out.csv >stdout.txt' /dev/null` after a cd into the quoted scratch dir. `script` gives the child a terminal and copies what reaches it to its own standard output. Because standard output is redirected to stdout.txt, what comes back from the shell is exactly what morvalen writes to standard error. That mirrors the old split between terminal and out. This assumes `script` from util-linux is present where the tests run, which I should confirm. MORVALEN_BIN is pasted inside the single-quoted -c string, so a build path containing a quote would break it. The scratch dir itself is single-quoted.

What stays pinned down: the piped run still exits with status 5 and prints the two refusal lines. On a terminal, above VXS_PROGRESS_MIN_BYTES, the output starts with "\rmorvalen: reading big.dat, 50 MB, 0 s\r". It ends with a carriage return, blanks covering the drawn width and another carriage return, and it contains no newline at all. That last check also guards against `script` turning newlines into CRLF. At exactly the threshold the terminal gets nothing, and stdout.txt holds the refusal text in both cases. I no longer assert the exit status of the terminal runs. The piped run already fixes status 5 for the same input, so the terminal runs are about what is drawn. The 100-byte SAS-looking header becomes a nested `patched` call, with "SAS" at offset 84 and a byte 1 at offset 12. I then resize it sparsely as before.

In the words test I inline the table of word and expected output into the range-for. I also collapse the three follow-up runs into direct status checks. These are ./--formats converting to out.tab, --version in second place becoming an output file, and --formats/n being the file --formats with option /n. The comment gains the last point so it stays documented. Losing the `<< out` diagnostics on those statuses is acceptable, since the file checks that follow say what went wrong.

In FormatListMatchesTheTable I read the text once and reuse it for the spot checks. I keep the per-line r/w/content flag derivation and the one-line-per-type check. The read and write comparisons merge into one expectation. I drop the cross-check that every output extension of each format appears on its line. That check needed istream_iterator and the VXT_TEXT special case. The usage test in the driver tests probably already ties the output extensions to the table, and the spot checks still cover .csv, .txt, any other, .sav, .db and .vxc. I should confirm that before relying on it.

Other tests share the helpers and need matching tidying. The helper file reorders its includes, and ScratchDir now reports a failed mkdtemp through ADD_FAILURE instead of falling back silently. Running the whole suite afterwards should show the Info and Progress tests passing without pty.h linked in.